The session class still manages memory by hand in two places. Its signing methods live in a raw array of raw pointers with a separate count that has to be kept in step. Messages held back during a synchronous put sit in a hand-built linked list. Every path that clears or rebuilds these must remember to free them.

Compression and expansion setup repeat the same steps for each direction. The session's failure helper also reimplements what the exception base now offers.

I want ownership to be explicit so teardown and early returns cannot leak or double-free. The public accessors should behave as they do today.

Today `crypto_` is a `JexCrypto**` that `setup_auth` allocates with `new[]` sized to `total`, alongside a separate `cryptoCount_` that is bumped as each method is stored. `DeleteCrypto` loops to delete each entry, deletes the array, then zeroes both fields. The held-back message queue is a singly linked list of `QueueNode` structs, with `queueHead_` and `queueTail_`. `QueueAppend` heap-allocates a node around a raw `JexNetMsg*`, and `QueueRemove` hands one back. Ownership of each message depends on every caller doing the right thing, and the count and the array can drift apart.

My plan is to make `crypto_` a vector of `unique_ptr<JexCrypto>` and drop `cryptoCount_` entirely. `CryptoCount()` then becomes the vector's size cast to int, and `DeleteCrypto` reduces to `clear()`. The queue becomes a deque of `unique_ptr<JexNetMsg>`, and `QueueAppend` and `QueueRemove` take and return owning pointers, so the transfer shows in the signatures. I prefer these standard containers to a smarter hand-written list because FIFO push-back and pop-front are exactly what a deque gives. `JexCrypto::Create` is already moving to return a `unique_ptr`, which fits storing methods this way.

A few edge cases matter. `CryptoMethod` must still return null for a negative or too-large index, so I compare against `CryptoCount()` and use `.get()`. `sign_msg` and `check_msg` currently test `cryptoCount_ == 0`; they switch to `crypto_.empty()`. Their loops keep an int index, because `block[i]` is indexed by int. The bad-block path in `check_msg` returns `crypto_[0]` and must now return `.get()`. In `setup_auth`, the default case returns UNSUPPORTED partway through, after earlier methods may already be stored. That behaviour stays as it is, but those methods are now freed by the vector rather than depending on a later `DeleteCrypto`. `QueueDrain` and the destructor probably need a look so they just let the deque release its messages.

Alongside this, `setup_compress` and `setup_expand` do the same work for opposite directions. I'll declare a template over the plain coder, the LZW coder and their base, taking the code, the operation name, the coder slot, the `plain` flag and the current code. For a code this side does not know, it falls back to the plain coder, records NOCOMP and answers UNSUPPORTED. Error reporting is suppressed inside it because the session reports errors itself. The session's `Fail` will set `raised_` and then delegate to `JexException::Fail`, which the exception base probably now provides, since `JexCrypto` drops its own private copy. I'll add `<deque>` and `<vector>` to the header.

Tests should pin down several things. After `setup_auth`, `CryptoCount` should equal local names times remote names, and `CryptoMethod` should return null at −1 and at the count. `DeleteCrypto` should leave the count at zero. Messages queued during a synchronous put should come back from `GetMsg` in arrival order. Destroying a session with queued messages or methods should run clean under a leak checker. An unknown compression code should yield UNSUPPORTED with NOCOMP recorded for that direction.